Temporary names for replacement files are drawn from one random engine that is shared by every caller, so threads creating files at the same moment race on it. On virtual machines, seeding that engine from the system's default random source can also be slow. Temporary names should stay six unpredictable letters or digits, but each name should be drawn independently with no shared state between threads, using the quickest system randomness available.

Right now randomSuffix keeps a function-local static std::mt19937_64, seeded once from two std::random_device calls, and every call advances it through a uniform_int_distribution. Initialising the static is thread-safe, but using it afterwards is not: two threads building temporary names at once mutate the same engine without a lock. A mutex would fix the race but keep the shared state. Since each name needs only six characters, I would rather take 64 fresh bits from the system for every call and drop the engine. With 62 symbols, six characters need 62^6 values, about 5.7e10, which fits well within 64 bits. So I reduce the bits repeatedly by the symbol count, using each remainder as an index. The modulo bias is tiny enough not to matter for naming.

Cost is the other issue. On some setups the default random_device token asks the processor for randomness, which can trap and be slow inside a virtual machine. So I probe once, in a static lambda, whether random_device accepts the "getentropy" token, and fall back to "default" if construction throws. Token support varies by standard library, which is why I probe instead of assuming. This needs <cstdint> and <exception>. Tests should check that every suffix is six characters from the letter-and-digit set, and probably that many threads generating names in parallel run clean under a thread sanitizer.